A few test sources have lines that run past the column limit used in the rest of the code and don't match the house formatting style. Examples are a long EXPECT_EQ with its failure message, a parameter list squeezed onto one line, and an empty class body with no space inside the braces. Formatting should be consistent so style checks stay clean and diffs stay readable. Test behaviour must not change.

This is a formatting-only pass. In the shipped-language test, the marker check that keeps %1 through %4 puts the EXPECT_EQ and its streamed "entry i: text" message on one overlong line. The INSTANTIATE_TEST_SUITE_P Values call also puts all four language names on one line, and the empty test fixture body is written as {} rather than { }. I wrap the streamed message onto a continuation line and add a space inside the empty braces. I spread the Values arguments across lines. The split "Fran\xC3\xA7" "ais" literal keeps its two adjacent pieces, so the bytes still concatenate to the same string, and the hex escape does not swallow the following letters.

The companion Qt test gets the same treatment for its long Write, QVERIFY and endsWith calls. I don't rename, reorder or reword anything, and I leave string contents alone. No new test is needed. The check is that the suite builds and still passes, with the same four parameter instances.